Every mini-game frame repeats the same level-loading boilerplate. Each one catches the level-file error, turns it into a returned string, and reaches into the global level parameters through a private helper or a direct pointer. Errors found after parsing, such as a bad gears layout, too few pairs tiles, or an uncuttable jigsaw picture, are each reported in their own way. I want every game to report load problems the same way and to read its parameters from the frame itself. That makes the games consistent and less tied to global state.

Right now tZodiacTiles::Load returns a std::string. It wraps readZodiacColors in a try block, catches level::tLevelFileError, and hands back e.what(), or an empty string on success. A file-local params() helper returns level::levelParameters->zodiac, and buildLevel, updateMouse and drawBoard all go through it. The other games repeat the same pattern with their own variations. Curse has curseValues(), Gears returns checkGearsLayout's message, Pairs returns a literal string, and Jigsaw calls refuseLevel from buildLevel.

I'm moving the games to one convention. Load becomes void and lets level-file exceptions propagate to the caller. Any extra validation problem is thrown too, either through levelError or as a tLevelFileError. Parameters come from the frame's values() accessor, not the global pointer. For zodiac this means dropping the try/catch and deleting params(). buildLevel then binds values().zodiac, and the pop call and material colour read the same struct. I'm keeping the per-file helpers off on purpose: values() already says where the data comes from, and one accessor on the frame is easier to redirect later than many namespace-local shims.

The throw only works if whatever calls Load catches these exceptions and shows the message the way the old string return did. That caller code needs a look alongside this, along with the frame's Load signature and every override. Tests should check two things. A malformed zodiac colour section must still surface the tLevelFileError text to the player. A valid level must build with numberOfImages and materialColor taken from values().zodiac, matching what the global parameters held before.